Taking the catalogue lock is too trusting today. Whatever stands at the lock file's name gets used: a folder, a named pipe, or a symbolic link, which is followed and can create or lock a file somewhere else. The file is made with the creator's umask, so other users who may write the folder can be shut out, and a lock file the user may only read cannot be locked at all. When locking fails, search and import carry on writing without the lock. A lock that cannot be taken should stop the write and say why, and Save As should still work.

Right now `AcquireBefore` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, then locks the descriptor. That open follows a symbolic link at the lock's name, so a dangling link makes the file at its target and a link to another file locks that file. It also takes a directory or a FIFO as the lock. On a FIFO the open can block with no one on the other end, and on a folder the read-write open fails with a bare errno reason that never says it is about the lock file. The created mode is 0666 filtered by whoever's umask made it, so with 022 other writers of a group folder cannot open the lock read-write. Because the open asks for write access, a read-only lock file fails outright, though `flock`-style locking needs no bytes. The CLI search and import then ignore `lockStatus` and keep going without a lock.

I want opening the lock file pulled into its own step. First I try `O_CREAT | O_EXCL | O_NOFOLLOW`. When it succeeds, I `fchmod` the new file to 0644 plus whatever group and other write bits its folder has, so the umask no longer decides who may lock. On EEXIST I open the existing name with `O_NOFOLLOW` read-write, fall back to read-only on EACCES, and `fstat` the descriptor to require `S_ISREG`. I considered an `lstat` before the open, but checking the descriptor I actually hold leaves no window between the check and the use. `O_NONBLOCK` keeps a FIFO from hanging the open, so it reaches the regular-file check and gets refused. ELOOP from `O_NOFOLLOW` becomes a SpecialFile failure that names the lock file as a symbolic link. Other errors carry the errno reason with the lock path in front.

There are some edge cases. If the holder removes the lock file between my EEXIST and my second open, I get ENOENT, and I loop back to creating it. On a filesystem without modes the `fchmod` may fail, and I ignore that because the mode is only a courtesy. If the folder cannot be stat'd, I fall back to 0644. None of these refusals may be reported as Busy, because callers treat Busy as "another program is writing" and a user would wait on a lock that can never be taken.

The callers have to change with it. Search and import should stop when the lock is refused instead of writing unlocked. A shared CLI helper that takes the lock, prints the reason and takes a wait option fits both commands. The GUI save should show a message naming the file and the `.lock` reason, leave the catalogue unchanged and keep the document modified. Save As to another name still has to succeed.

In this test file I want a table of planted obstacles at `.c.ZNL.lock`: a folder, a dangling link, a link to a file holding "theirs", and a FIFO. For each I check that `Acquire` with a 50 ms wait returns null, sets a failure that is not Busy, does not create `target`, and leaves its contents untouched.

A second test sets umask 022 and, for folder modes 0755, 0775, 02770 and 0777, expects the lock file's mode to be 0644 plus the folder's 022 bits. Then it makes a lock file with mode 0444 and acquires it in a forked child. If the test runs as root, the child drops to uid 65534 so the mode actually applies; otherwise the mode alone keeps the file unwritable. The test skips when the file somehow stays writable for a non-root user. The child's exit code, read through `waitpid`, says whether the lock was taken, which is why `sys/wait.h` and `file_lock.h` come in.